The web page can add, move, update and delete single elements, but it cannot delete, move, duplicate or insert whole rungs. It has no copy and paste, and edits cannot be undone or redone. The page also cannot learn the document size limit that the core enforces. Editing a ladder program in the browser is clumsy and risky without these. The page needs the whole-rung commands, clipboard copy and paste, and undo/redo with labels naming the step each would undo or redo.

This file is the Emscripten binding for EngineSession. Today it exports coreVersion, the session constructor and the existing commands, from header through deleteElement and publishedRecords. The session is gaining rung commands, clipboard text, paste and an edit history. None of that reaches JavaScript until each member is registered here, so I am adding deleteRung, moveRung, duplicateRung, insertRung, elementClipboardText, rungClipboardText, paste, undo, redo and historyActions as functions. updateElement keeps its binding name, but its C++ signature gains an editGroup double. Callers on the page probably need to pass it now, and that still needs checking.

I also want the page to read the document size limit from the core rather than copy it. So I am including model/json_reader.h and exporting kMaxDocumentBytes as the constant maxDocumentBytes. I cast it to double because emscripten constants cross as JS numbers and a size_t may not map cleanly. A test should confirm that the module exposes maxDocumentBytes with the core's value. It should also check that undo after a rung command restores the prior program, and that historyActions reports the action names.